The readings page hard-codes the column names of a reading row (DateTimeKey, FullDate, ReadingDate, ReadingTime, ChannelT, Channel1–6, Plottemporal, PlotSpatial) separately in its save, add, date-check, show and value-check paths. The rules for how a stored value compares with what is on screen are kept privately in the save path. Each path builds and reads rows its own way, so a change to the row's shape means editing several places, and they can drift. I want one shared description of a reading row that all of these paths use. Behaviour must stay the same, above all that browsing readings without editing writes nothing to the database.

Today each action on the page talks to the recordset field by field. SaveReadings builds a local `put` lambda that calls a file-local `sameAsStored` and only sets a column when it differs, tracking a `changed` flag. onAddReadingClicked sets the four date columns, marks the row changed, then sets the two plot flags. CheckDateTime sets the same four date columns again with the same ReadingFormats calls. showStoredReading and checkValuesOnScreen each read `rs.text("Channel%1")` and similar strings directly. The key, full date, date text and time text are derived from sensor id, date and time in three places with identical code.

The cause is that nothing owns the idea of "a reading row". I want a small value type in the data layer, `Reading`, with the key, full date, date and time texts, temperature, the channel texts reached through `channel(i)`, and the two flags. It should have `read` and `keyOf` for loading and `writeDates`, `writeFlags` and `writeChanges` for storing. I could instead just pull the column-name strings into constants. That would still leave the compare-before-write logic private to SaveReadings and the date derivation copied three times. A struct that both reads and writes keeps the rules with the columns.

The comparison rules from `sameAsStored` have to move into `writeChanges` unchanged. A null text column equals an empty box, because old rows keep their nulls. A null plot flag counts as ticked, via `ReadingRules::flagTicked`. FullDate may be stored either as a date-time or as a string in "yyyy-MM-dd HH:mm:ss", and both must compare equal to the wanted value. A null FullDate never matches. If any of these slip, merely showing an old reading would rewrite it and mark it changed. That is the exact regression the existing comment guards against. `writeChanges` returns whether anything was written, so SaveReadings still calls `ReadingMarks::markChanged` only when the row is being edited. I pass the channel count 6 explicitly for the six gauge boxes. `read` should probably map flags through `flagTicked` too, so that showStoredReading gets plain bools.

For the shared date derivation I add a controller helper, `datedReading(sensorId, date, time)`, that fills key, full date, date and time from ReadingFormats. SaveReadings, onAddReadingClicked and CheckDateTime all start from it. In the add path I keep the order: dates written, row marked changed, then flags written with temporal ticked and spatial cleared. Splitting `writeDates` and `writeFlags` keeps that order intact. CheckDateTime only writes dates, and it still reads `oldKey` before overwriting so the rejection marks can move with the reading.

checkValuesOnScreen compares each trimmed box with the trimmed stored text to decide what counts as typed. It now reads one `Reading` instead of seven column lookups. That relies on `read` turning a null channel into an empty string just as `rs.text` does, which I need to confirm in the new type. showStoredReading keeps its fallback to FullDate when the stored date or time texts cannot be parsed, so that fallback needs `fullDate` held as the raw value that `parseFullDate` accepts.

Tests should pin down a few behaviours. Stepping through readings without edits leaves stored values untouched, including rows with null texts, null flags and FullDate stored as text. Editing one channel writes only that change. A new reading gets temporal ticked and spatial cleared. Changing the date moves the key and rejections. The page-driving fixture in the readings test is worth lifting into a shared header so further tests on these paths can reuse it.